The image area can now show the preview zoomed, and it keeps the zoomed picture between paints. When a new image is loaded or the gamma tables are applied, the zoomed view goes on showing the old pixels. Every rebuild or refresh of the preview should make the zoomed view be rebuilt from the new pixels, so what is shown matches the current image and tables.

CTamrelDlg::BuildPreviewBitmap has two paths. If there is no PreviewBitmap, it builds one with BuildPreview and returns at once. Otherwise it reuses the existing bitmap and calls ReapplyTables. Either way the preview's pixels change. The image view now caches the zoomed visible part, keyed on the source image, a pixels stamp and the window. It also keeps halved levels for images larger than the area. Nothing here tells it that the pixels moved on, so at a zoom other than 1:1 it would go on painting stale pixels.

The image view exposes PreviewPixelsChanged for this. I'll turn the early return into an if/else so both paths meet at one point, and call it there once, including ImageView.h. Calling it inside each branch would repeat itself and invite a future path that forgets it. Calling it from BuildPreview or ReapplyTables would tie core code to the UI, so I'll keep the call in the dialog. The first-build path matters most, because a new image must get fresh halved levels. Other places that change the preview's pixels probably need the same call, and that still needs a look. A test should load an image, zoom, apply the tables, and check that the zoomed paint reflects the new tables. It should also check this after a fresh load.